Parts of the source no longer match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Every file, this one included, should match the formatter's output exactly, with no change in behaviour. That keeps format checks passing and keeps later diffs free of whitespace noise.

In this file two statements run too long. The first is in Attribute, where one ternary picks ::getxattr on Path when PathOnly is set and ::fgetxattr on Fd otherwise. The second is in AccessOf, where read.Perms ORs together the Read, Write and Execute bits from acl_get_perm. I break the ternary before its colon so the fgetxattr branch lines up under the getxattr one. I split the permission expression at each bitwise OR so the three parenthesised terms stack, one per line. That matches how the Execute term already sits on its own line. I keep every parenthesis and operator as they are, so the evaluation stays exactly the same.

The other files need the same kind of fix with the formatter's current settings. That means re-wrapping call arguments and brace-initialised loop ranges, re-aligning trailing comments, collapsing a one-statement block, dropping a doubled blank line and re-spacing a timespec initialiser. No test needs to change. The check is that the formatter reports nothing left to fix and that the existing test suite still builds and passes unchanged.